When a Session command such as "ribbon rxNoSuchButton" is stopped by a run-time error, the error is shown but the command still counts as done. A script then carries on as if it had worked. The command should be reported as stopped, so that a script halts there. At the terminal the error should be shown once and the user should simply continue.

Today Session::Execute runs a gesture body, passes the GestureResult to Show and returns normally, even when result.error holds a run-time error like "1004: The host shows no Ribbon". Callers cannot tell that the command failed part way, so a script runs on. I mean to throw a new SessionError subclass once Show has written what the host showed. Its message is "the command stopped at run-time error …", and it reuses the same WithLocalPaths/Visible text. Making it a subclass means script handling stops on it the way it stops on any SessionError. RunTerminal needs to catch this subclass first and print nothing, because the error is already on screen and printing it again would show it twice.

The test should pin three things. Execute throws the new error. Its what() text is exact. The output contains the error line exactly once, in the form "  run-time error 1004: …\n".